The error-window and status-text service files each define a file-local slot variable with the same generic name. When their sources are combined into one translation unit, the two definitions probably collide. Each slot needs a distinct name so those builds compile.

Right now the error-window code keeps its override in an anonymous-namespace `ServiceSlot<ErrorWindowService> g_slot`. `errorWindowService()` calls `g_slot.get(consoleService())`, so it returns the installed service or falls back to the console one. `setErrorWindowService` writes `g_slot.installed`, and `RecordingErrorWindow` builds its `installation_` from the same slot. The status-text file has the same `g_slot` name with a different type. In separate translation units, internal linkage keeps them apart. In a unity or jumbo build, the anonymous namespaces probably merge, and the result is a redefinition error.

I could wrap each slot in its own named namespace. Renaming is smaller, though, and it also makes the slot easier to find. So I rename to `g_errorWindowSlot` here and `g_statusTextSlot` for status text. I update every use, and behaviour stays the same. Other services built on `ServiceSlot` probably need a look for the same generic name. Existing tests should still show that the fallback, the setter, and the recording install all touch the same slot. The real check is that a combined build compiles.